The networking layer still reports failures through Indy-style exception names: a socket error, a read timeout and a connect timeout are thrown as EIdSocketError, EIdReadTimeout and EIdConnectTimeout, from a header named after that scheme. Callers and tests that catch these, including the fuzz harness for passive replies, have to spell out names that mean nothing outside that lineage. We want the socket code and its callers to use plain, descriptive error names with the same error codes and messages as before. That makes the error handling readable to anyone working on the project.

The socket implementation funnels every operating-system failure through throwSocketError. That function maps a few known errno values, such as EADDRNOTAVAIL to 10049 with "Cannot assign requested address.", onto Windows-style codes and texts. Anything else is thrown with the raw errno and std::strerror. makeAddress and Socket::resolve throw 11001 "Host not found." when inet_pton or getaddrinfo fail. connect throws a connect-timeout exception when the POLLOUT wait expires, and receive and accept throw a read-timeout exception when the POLLIN wait expires. All of these types come from the Indy-named exception header and carry the EId prefix.

I'm renaming the types, not changing behaviour. I'll switch the include to the new errors header and replace EIdSocketError with SocketError, EIdConnectTimeout with ConnectTimeoutError and EIdReadTimeout with ReadTimeoutError. The constructor arguments stay identical, so the codes and texts don't move. I could keep the old names as aliases in the new header to shrink the change. I'd rather not, because the whole point is that callers stop writing the EId names, and aliases would let them linger. The close() before the connect-timeout throw stays where it is.

Other code has to follow. The socket header's comment lists the exceptions by name and needs updating. The passive-reply fuzz harness catches the old base class EIdException and should catch NetError instead. The client tests use ProtocolReplyError with replyCode(), and NetError as the base, so the new header probably has to provide those as well. I still need to look for any remaining users of the old header and the old names across the net code and tests, and decide whether the old header goes away entirely.

Tests should pin down that a read timeout on receive surfaces as ReadTimeoutError and a refused address as SocketError with the expected code and message text. A non-2xx reply should surface as ProtocolReplyError carrying the server's code and its text with line ends, for example 550 with "No such user\r\n". Catching NetError should still cover socket failures in broad handlers, so the hierarchy needs checking as well as the names. Beyond that, the fuzz harness must still build and keep rejecting out-of-range ports.